Place assimilation and affricate merging are hot in tokenization, and both do far more work than they need to. For every adjacent token pair and every rule, the rule's IPA strings are re-packed into keys, and each token's key is packed twice, once as the left member of a pair and once as the right. Affricate merging also always builds a fresh output vector, even when the caller is about to throw the input away. I want both passes to give exactly the same results as today but do much less redundant work. Callers that own their token vector should be able to merge affricates without a copy.

Today `match` takes a rule array and two tokens. It strips one trailing length mark from each token's IPA and packs it. Then, for each rule, it calls `pack_ipa` on `r.first`, and on `r.next` only when the first key matches, and compares. The rules are fixed tables, so those packs give the same value on every call. `apply_place_assimilation` calls `match` for every pair (i, i+1), so each interior token's key is computed twice. `merge_affricates` does the same kind of scan, pushing copies into a new vector and reserving by the input's capacity.

The packed-key machinery already supports this kind of fix. `PhoneSet` and the map type pack their members in a constexpr constructor, and the consonant lookup now keeps a constexpr key array. I'll do the same for the pair rules: a small table type that holds the `PairRule` array plus a parallel array of packed (first, next) keys, built at compile time for the sibilant and affricate tables. `match` then takes two already packed keys instead of tokens. I could have cached rule keys in function-local statics, but constexpr keeps it free at runtime and matches the existing pattern. Token keys get a `key_of` helper. Both loops carry the right-hand key forward so each token is packed once. `match` still returns nullopt when the left key is 0. I no longer test the right key for 0 because the packed rule keys should never be 0. That is probably true for every rule IPA, but I should confirm that none fails to pack.

For merging, I'll write an in-place version that compacts with a write index `w` that never passes the read index `i`. On a merge, it copies token i and sets its ipa to the rule result. It appends token i+1's source, writes the result to slot w, and advances i by 2. Because w < i at that point, reading `tokens[i]` for the next key still sees an untouched token. Without a merge, `next` is computed before any write, and copying `tokens[i]` to `tokens[w]` only when they differ cannot clobber i+1. At the end it resizes to w. `merge_affricates` becomes a copy followed by the in-place call, so its results stay the same. The new function has to be declared in the header and used by callers that own their vector.

This depends on the token text now being an inline fixed-capacity type, which makes Token trivially copyable and whole-token copies cheap. `merged.source += ...` relies on that type supporting append. I still need to check what happens when a concatenated source would pass its capacity.

Edge cases: an empty vector (key starts at 0, loop never runs, resize to 0) and a single token. A trailing unpaired token has `next` as 0. Three tokens where both (0,1) and (1,2) match must merge only the first pair and keep token 2 as is. Length-marked tokens must still match through `strip_one_length_mark`, which is now inline in the header. Place assimilation still gathers its changes first and applies them afterward, so each rewrite is decided from the original neighbours.

Tests should check that merged tokens keep token i's other fields, take the rule's ipa, and join both sources in order. The in-place and copying versions must give identical output. Assimilation results must match the old behaviour on pairs with and without length marks.